When many devices are updated at once with `update ... --all` and the user presses Ctrl+C, the terminal sends the interrupt to the whole process group. Each worker handles it as a single update would, so a worker that is programming its device keeps going. The parent program, however, dies at once. The next line a worker writes then hits a closed pipe and kills that worker part-way through, which can leave a device half-written. The parent should instead stay and wait for every worker to finish. It should also tell the user that devices already being programmed will run to the end while the others stop.

Today RunWorkers starts one child per device and polls their stdout and stderr. It hands each line to the callbacks and calls onTick about every tenth of a second. It installs nothing for signals, so SIGINT uses the default action and ends this process. The workers get the same SIGINT because they share the terminal's process group. The ones programming a device ignore it by their own logic, but their pipes now have no reader. Their next write raises SIGPIPE, and they are killed half-way through the flash, which is exactly what they were trying to avoid.

The fix belongs in RunWorkers for the whole time it runs, so I'll use a small RAII guard. Its constructor installs a SIGINT handler that only sets a volatile sig_atomic_t flag, and sets SIGPIPE to be ignored in the parent as well. Its destructor restores both previous actions, so the rest of the program behaves as before once the workers have all ended. I won't make the parent kill or signal the workers. They already decide for themselves what to do with the interrupt, and the parent only has to outlive them. The existing loop already runs until every worker ends, so waiting needs no new code. I reset the flag on entry so an earlier run leaves nothing behind.

The user deserves a word, so the poll loop checks the flag once per pass and fires a new optional onInterrupt callback. It fires only the first time, because repeated Ctrl+C presses shouldn't repeat the message. WorkerCallbacks gains that field. The all-devices runner passes a lambda that prints to stderr that devices being programmed go on to the end and the others stop. Whether or not the handler sets SA_RESTART, poll may return EINTR. The loop probably tolerates that, but it still needs a look.

The test plugs two simulated devices with a nonzero wait scale, so programming takes real time. PlugMany needs a waitScale parameter for that. The test runs the CLI under setsid and waits until both devices report "Programming". It then sends SIGINT to the whole group, and checks that both devices end up programmed and that the final table still shows A2 as programmed.